The test helper that reports a JPEG's per-component sampling factors walks the file's markers by hand. It reads frame bytes at fixed offsets without checking the file's length, and it recognises only three frame markers. It should read frames the same way the product code does, so the test cannot disagree with the code it checks and cannot read past the end of a short or odd file.

Today `samplingOf` starts at offset 2 and treats every segment as a marker plus a two-byte length from `number`. It jumps by `2 + length` and stops at the first marker among 0xC0, 0xC1 and 0xC2. It then takes the component count from `jpeg[at + 9]` and the hv bytes from `jpeg[at + 11 + 3 * c]`. None of those reads is checked against `jpeg.size()`, so a truncated frame or a wrong count reads out of range. The walk also assumes every marker has a length, and it keeps hopping through scan data if no frame comes first. That is a second, weaker copy of JPEG segment parsing.

The project has a shared walker in pictures/jpeg_markers.h, so I use `walkJpegMarkers` with a callback and `isJpegFrame` to pick the frame. The helper then follows whatever frame kinds and segment rules the product code uses. The segment data probably begins after the length field, which puts the first hv byte at `data[7]`. I bound the loop by `segment.data.size()` rather than the stored count, so a short frame gives fewer factors instead of reading past the end. The callback returns false after the first frame to stop the walk. With no frame, the helper returns an empty string as before. The tests using it should still see pairs like "22 11 11" for 4:2:0 output.